The HLSL source checker only validates semantics today. It lets through mistakes that the real compiler rejects: register bindings, packoffset annotations, declarations, statements and overloaded calls. Those errors show up only later, in the real toolchain. The checker should report them too, so users see them early and in the same place.

Right now CheckSource walks the token stream, calls CheckSemantic where a semantic appears, and returns whether the errors vector is still empty. Nothing else is examined, so bad register(...) bindings, packoffset annotations, malformed declarations and statements, and ambiguous or invalid overloaded calls all pass. I could fold those checks into the existing token loop, but each one needs its own context across the token stream, and the loop would become unreadable. I'd rather put each category in its own module with its own header, then call them one after another after the loop. Each takes the tokens and the shared errors vector. Only the declaration check also gets the target, probably because what it accepts depends on the shader model.

They all append to the same vector, and errors->empty() stays the final result, so one file can report issues of several kinds in a single run. The order of the calls sets the order of the messages, and tests may depend on that. I'll keep the order fixed. Tests should pin down a clean shader that still passes, one failing case per category, and a mixed file that reports all of its errors.